When a workspace folder holds two files whose names differ only in letter case, such as Shapes.orb and shapes.orb, the editor should treat them as two separate items. A step that names one of them by its exact spelling should act on that file and no other. This matters when an artist keeps a file got from elsewhere beside their own. Mixing up the two would show, edit or save the wrong file's objects. The command-line step runner needs a test that proves each spelling reaches its own file.

The step runner already drives the studio from a script. It can create a workspace, folders and files, generate objects through popups, save, and then list an item by its path, such as "list Art/Shapes.orb". Existing tests check that a command reaches a folder by its name whatever that name is. No test of the runner covers two files on disk whose names differ only in case. The tree-level tests elsewhere now cover that case for the item tree, lookup by path and Save All. The runner's path resolution also needs pinning, because a case-insensitive match there would quietly pick the first sibling.

I'll build the pair through the runner itself. I make Shapes.orb with a cube named Box and Other.orb with a plane named Floor, save both, and then rename Other.orb on disk to shapes.orb. That gives two real files with different contents, Box against Floor, and no help from the test harness. For each spelling I open the workspace fresh and list Art/ followed by that name.

The test should check four things for each run. The exit code is 0. The output names the item with the spelling as written, followed by " (ROrbFile)". It contains the model of its own file, FloorModel for the lowercase name and BoxModel for the capitalised one. It does not contain the other file's model. That last check is what catches a case-folding lookup. SCOPED_TRACE on the name keeps failures readable. The test relies on a case-sensitive filesystem, which the rename needs anyway.